Every optional map view delegate operation is written out in several parallel places: the pointer table the view keeps, the lookup done when the delegate is set, a separate yes/no capabilities struct, and the function that fills that struct from the table. Adding one operation means editing all of them in step, and a missed entry fails quietly. The operations should be listed once, next to the delegate interfaces, with the view's lookups and its public "what does this delegate implement" query following from that one list. Which operations reach the delegate, and when, must not change.

At present the view holds a DelegateOperations struct with one named pointer per optional interface. setDelegate fills it with eleven dynamic_cast lookups through a small implementation<> helper. delegateCapabilities() copies the same eleven fields into a DelegateCapabilities struct of bools. The touch code reads the named fields directly. passMovedTouchesToMarker checks shouldDragMarker, then didDragMarker. finishTouches checks doubleTapOnMap, tapOnMarker, tapOnLabelForMarker, singleTapOnMap and afterMapTouch. So one operation lives in the delegate header, the private struct, the setDelegate list, the public bool struct and the capabilities function, plus whatever call site uses it. That repetition is the real problem. The types and ordering only have to agree by hand.

I want one variadic table, declared in RMMapViewDelegate as Operations and listing the interfaces. It is built from a delegate pointer, and get<Interface>() returns that interface's pointer or null. setDelegate becomes a single construction, and the capabilities struct goes away in favour of an accessor that returns the table itself. I considered keeping the named struct and only generating the bool struct from it, but that still leaves two hand-kept lists. Dropping the cache and casting at each call site would break the header's promise that the view asks once, when the delegate is set. Keying by type also means a call site cannot read the wrong field by a copy-paste slip in a name.

In this file the work is mechanical, but a few spots need care. The drag path used to test didDragMarker and then call through it after setting lastGestureStale_. I now fetch it into a local once and use the same pointer for both. That is the same object, since nothing in between reassigns the delegate. The shouldDrag call still comes before the alive check and still returns true if the view died.

The single-tap branch was an else-if on hit and singleTapOnMap. I turn it into an else-if with an init-statement that fetches the pointer and then tests hit and the pointer. That keeps the condition identical. The lookup now also runs when hit is null, which is only a read of the cached table. The per-branch locals, each named tap, live in separate scopes, so they do not collide. The double-tap fallback to nextNativeZoomFactor and the alive checks after the tap callbacks stay as they are.

A null delegate has to yield a table of all nulls. dynamic_cast of a null pointer gives null, but I should confirm the template does that rather than assume it. Outside this file, the header loses both structs and the drawRect declaration and gains the accessor. The move functions also read the table, and I plan to fold them into a shared helper that calls beforeMapMove and afterMapMove around the move. Zoom paths probably read beforeMapZoomByFactor and afterMapZoomByFactor and need the same conversion, which still needs a look. Any existing test that compared DelegateCapabilities with == has to move to the new accessor.

Tests should pin down a few things. A delegate deriving from only some interfaces gets non-null entries for exactly those and null for the rest. Setting a null delegate clears every entry. Replacing the delegate refreshes the table. On the behaviour side, a single tap on a marker, a label, and the bare map each reaches only its own operation. A single tap with no hit layer calls nothing but afterMapTouch. A double tap without DoubleTapOnMap still zooms by the native factor. A drag refused by ShouldDragMarker, or with no DidDragMarker, clears the dragged marker and returns false.